The Configuration test fixture keeps its own copies of the dialog templates: Configuration, Setup Warning, Security ID and Get Settings. Each copy lists every control, its kind, its caption and whether it starts disabled or hidden, all retyped from config.rc. When the resource script changes, these copies can drift without anyone noticing, so the tests may pass against a dialog layout the tool never ships. The tests should run against the templates exactly as the resource script defines them, so that a renamed, missing or re-flagged control shows up as a failure.

Right now `ConfigTest` overrides `SetUp` only to call `DeclareTemplates`. That helper feeds `ui.DeclareTemplate` four hand-built templates for `IDD_CONFIGURATION`, `IDD_SETUP_WARNING`, `IDD_SECURITY_ID` and `IDD_GET_SETTINGS`. Each lists its `ControlSpec` entries with kinds, captions such as "&Master Name:" or "Abort", and flags such as `.Disabled()` and `.Hidden()` on `IDC_CONFIG_VERY_ADVANCED`. The header comment even says the templates are "as config.rc has them", so they are a transcription. Nothing keeps them honest when config.rc changes. Small details drift first: a mnemonic, a disabled flag, the default kind left on the Get Settings statics.

I want the headless window system to get these templates from the real resource definitions instead of from this fixture. The header should then describe only the dialogs, the emulated card and the request recording. `DeclareTemplates` and the `SetUp` override that exists only to call it both go away. `OpenConfiguration` stays as it is: it still installs state, clears `recorder->requests`, builds the `ConfigurationDialog` and opens it through `ui.Open`.

I could keep the hand-written templates and add a separate test comparing them with config.rc. That keeps two sources of truth and only adds a check that they agree. Dropping the duplicate is simpler, and the dialog tests then exercise the layout that ships. The one cost is that the tests now depend on the resource script being loaded correctly. That is the thing worth testing anyway.

Subclasses need changes. `SecurityIdTest` and `ConfigApply` each override `SetUp` and start with `ConfigTest::SetUp()`. Once `ConfigTest` no longer defines its own `SetUp`, that call serves no purpose, so I drop it and let them go straight to `InstallAdapter` and the rest. Whether `ToolTest` has its own `SetUp` those subclasses should chain to still needs a look. Other tests that reach these dialogs also need checking. The main-window tests close sub-dialogs by clicking `kIdOk`. The real Configuration template's accept button is `IDC_CONFIG_OK`, and the Setup Warning and Security ID templates as transcribed have no `kIdOk` either. So those clicks probably stop matching a real control. The help test should close Configuration with `kIdCancel`, which the template does have. The loop that opens each sub-dialog in turn is better off with `PressEscape`, which should dismiss any of them the same way whatever their buttons are. Any other suite that relied on the declarations made here also needs checking.

Edge cases mostly come from the real templates differing slightly from the copies. Captions used in assertions, such as the "&Peer To Peer" check box text or the Get Settings "Done" button, must match the resource script. Controls the copies marked disabled, like the master name, channel, subchannel and MAC optimize fields, must start in the state the resource gives them. `IDC_CONFIG_VERY_ADVANCED` was both disabled and hidden in the copy. If a test depends on that, the real template must agree, or the test is wrong. If the resource script still lacks a control the code addresses, the tests will now expose it, which is the point.

For verification, the existing configuration, security-ID, apply and main-window tests should all pass unchanged in intent against the real templates. A test opening Configuration should see the selected combo texts through `Selected` as before. The main-window tests should confirm that closing the sub-dialogs by Escape or Cancel still reopens the driver and reruns the check, and that help context handling behaves the same.